New database files should be able to be encrypted, so that only their users' passwords open them, while still allowing plain SQLite files. Every caller that creates a database has to say which kind it wants. This includes the test helper that builds files for tests.

Right now the test-support helper createVdb builds a Schema from one user and the given tables. It then calls engine::sqlite::createDatabase with only the path and the schema. createDatabase is gaining a required Protection argument, with Encrypted and Plain as the choices. Without that argument the helper no longer compiles. The argument has no default, so every caller has to decide for itself rather than getting encryption by surprise.

The helper's files are read back through the SQLite tooling, as readRows and appendRows do, so I pass Protection::Plain. That keeps their current behaviour unchanged. Encrypted files are better covered by their own tests than by quietly changing this helper. The loop in readRows gets split across two lines purely for formatting. A test should confirm that createVdb still produces a file that appendRows and readRows handle as before. It probably also helps to check that encryptionOf reports such a file as not encrypted.